A game whose data folder has a Japanese name stored in code-page-932 bytes does not start when that folder is given on the command line with -f. Many such characters have "\" (0x5C) as their second byte, and those names get misread somewhere along the start-up path. Files downloaded into Data/_NetDownloadData with such names should all be merged into the data folder. When one cannot be moved, the player should be told by name, in readable UTF-8, on standard error and in Game_ErrorLog.txt, and the rest should still be moved. The game's own font files with such names should also be found and registered.

At start-up, `StartUp` joins the program folder and the -f folder and passes the result through `File_GetFullPath`. `SetGameFolders` then lists the program folder. It adds the data folder and its archive only when the full data path does not start with the program folder. So a data folder inside the program folder is never named to the file layer on its own. Its bytes reach the file layer only as part of some later path, and there a 0x5C byte in a code-page name can be split as a separator. The resolved path from `File_GetFullPath` has the same weakness.

My fix is to name the data folder and its archive to the file layer exactly as the command line gave them, before anything resolves them. I will call `FileInternal_SetNamedFolders` on the raw joined folder before `File_GetFullPath`. In `SetGameFolders` I will always list both names, even inside the program folder, where they add no new place but keep their bytes. I considered keeping the old "starts_with" test and only adding a separate registration, but that leaves two rules for one list. Instead I build the pair in one small function, `DataFolderAndArchive`, which both callers use. The only case I drop is the archive when the data folder is the program folder itself, since that archive would sit beside the program folder.

The download merge is next. `FindGameData` calls `MergeNetDownloadFolder` and ignores what it returns. The merge now walks native paths, goes on past entries it cannot move, and reports those entries in UTF-8. So `FindGameData` takes an out-vector and passes back what was not moved. Logging it needs care. The merge runs before start-up removes the last run's error log, so a notice written right away would be deleted. I will log the unmoved entries after the log is begun, next to `LogRefusedGameIni`. If `FindGameData` fails, start-up returns early, so on that path I log at once instead. Each notice goes through `LogNotice` with the message text looked up and formatted, so it reaches both standard error and Game_ErrorLog.txt.

Fonts have the same name problem. Today `RegisterPrivateFonts` uses `File_FindFirst` with "*.ttf" and "*.ttc" and registers `path + info.name`. That name form can later be re-split at a "\" byte and point somewhere else. I will list the native folder with `std::filesystem` instead, keeping names whose ASCII-lower-cased form ends in the extension. I will sort them by the same folded form so the order is stable. For each file I ask `File_RealLocationInsideGameFolder` for its resolved location and register exactly that location. An empty result means the file is skipped. The recorded list stays relative to the program folder but is converted to UTF-8 with `DiskNameToUtf8` and the game's code page. Other code probably reads `PrivateFontFiles` as UTF-8, and that still needs a check.

Some edge cases need thought. A directory named "x.ttf" is no longer rejected by a directory test. I expect the real-location check or `Font_AddPrivateFile` to turn it down, but that needs checking. If the folder cannot be read, the listing's error code leaves the result empty. The data folder may also equal the program folder through "." or "..". That is why the archive decision compares resolved folders, while `FileInternal_SetNamedFolders` is given the raw names.

Tests should cover two things. First, the player run from the folder above with a plain data folder passed to -f in code-page-932 bytes: it should reach a written Game.ini with "Start=0". Second, a download folder holding code-page names ending in 0x5C, where every entry moves in one start. A blocked entry should be named in UTF-8 on stderr and in Game_ErrorLog.txt while the others still move, and once the way is clear the next start should move it and remove the download folder.